The logger's shared state (level, program name, sink) is protected only by convention. Nothing checks at compile time that every access holds the mutex. The logger should let the compiler's thread-safety analysis verify this, as the runtime and registry classes do.

Today the logger class holds a plain `std::mutex mutex_`, and `level_`, `program_name_` and `sink_` are ordinary members. `configure`, `enabled` and `write` each take a `std::lock_guard` before touching them. That works, but the compiler knows nothing about which data the mutex covers. A future method could read `level_` or swap `sink_` without the lock and nothing would flag it. I'm moving the other mutex-holding classes to the project's annotated `support::Mutex` wrapper, and the logger should match.

In the header, `<mutex>` gives way to `support/mutex.hpp`. The member becomes `mutable support::Mutex`, and each of the three fields is marked `QUARVEL_GUARDED_BY(mutex_)`. `mutable` must stay because `enabled` is const. The locks in the implementation then need to become `support::MutexLock`, since the analysis probably won't credit a `std::lock_guard` on the wrapper.

In `write`, the generic `std::visit` lambda reads `program_name_` from inside a lambda body, and the analysis likely can't see the caller's lock there. Plain `std::get_if` branches keep every guarded access in the locked function, with stderr as the fallthrough case. The real check is a build with the analysis enabled and warnings fatal. Existing logger tests should confirm each sink's output is unchanged.